When the logger is re-initialised, for example by InitLogger pointing at the same directory and prefix, the new logger's writer starts at once. The old logger may still be flushing its queued lines to the same file at that moment. A caller's lines can then land in the file out of order. Lines must keep their order across a replacement, with no line written after its file is closed.

Right now RotateLogger::Open opens the file and immediately spawns `writer_` running run(). InitLogger builds the new logger, publishes it, and closes the old one afterwards. So the new writer may already be appending lines queued after publication while the old writer is still draining earlier lines into the same file. That reorders a single caller's output. The fix is to split starting from opening. Open only opens the file, and lines can be queued right away. A separate Start spawns the writer. InitLogger publishes, closes the old logger, and only then calls Start on the fresh one. The lazy default path in Current() must call Start itself.

Start and Close now interact, so std::call_once no longer fits. I'll guard `started_`, `closed_` and `writer_` with a mutex, `lifeMu_`. Start does nothing after Close. If Close runs on a logger that was never started, it closes the queue and calls run() on the calling thread, so queued lines still reach the file and the file still gets closed. The header comments for Open, Start and Close need to say this. Tests should check three things: two loggers on one file keep a caller's order across InitLogger, Close without Start writes the queued lines, and Start after Close is a no-op.